Saving a file atomically treats any exception thrown by the writer as an ordinary failed save and returns false. That hides programming faults and out-of-memory conditions as if they were I/O errors. Only stream write errors should count as a failed save. Any other exception should reach the caller, and the old file should still be left intact.

Today SaveFileAtomically wraps the call to the writer in catch (...) and maps whatever is thrown to EIO. The header comment promises the same: a writer that "throws" leaves the target alone and answers false. The trouble is that a logic_error or bad_alloc from a bug gets reported like a disk failure, and callers can't tell the two apart. I'm narrowing the catch to EStreamError, which is what our stream writers throw on a failed write. Everything else propagates. The temporary still has to be cleaned up, and the target has to stay untouched on that path, so the cleanup needs a look to confirm it runs during unwinding. The header comment gets reworded to name EStreamError.

The same blanket catch sits in several other places: TSectionCreator::WriteTo, the resize in TMappedFileStream::Load (that one should be bad_alloc), TConfigFile load and save, and the readdir loop in ListFolder, which is better handled with a scope-exit closedir. The TConfigFile destructor calls SaveToFile, so once faults propagate it needs its own catch-all to avoid throwing from a destructor. The test should pin down two cases. An EStreamError gives false with error set to EIO. A logic_error thrown after a partial write reaches the caller. In both cases the old contents remain.